The worker pool is built on TBB's task arena, and it assumes the pool's threads actually come into being. When the process runs short of memory or of threads, some workers may never start, and a render could end up waiting on work that nobody will ever pick up. I want the pool to keep going with whatever threads it manages to get, with callers doing the work themselves when needed. It should still never run more threads than its size at once, and `setThreads`, `threads`, `post` and parallel runs should keep behaving as they do now.

Today `currentPool` builds a `tbb::task_arena` with every slot open to workers. It also sets a `global_control` so TBB will grow past one worker per core, and it calls `initialize` under `poolLock` so that a failed first use is dropped rather than left hanging. `runOnPool` runs a `parallel_for` with a grain size of one index inside the arena, and `post` enqueues into it. The arena bounds concurrency, but it decides alone when and whether workers exist. Nothing at this layer can see that a worker failed to start, so I can't promise that a run finishes. The file also has to be built uninstrumented under ThreadSanitizer, which means the pool's hand-over of work is hidden from it.

My plan is to own the threads. A `Pool` launches up to its size in pthreads and stops at the first failed `pthread_create` or allocation, then keeps whatever it got. The places no worker took become free places that a calling thread can claim. A run puts one job per helper on the queue, at most `min(count, workers)`. The caller then joins in if it is itself a worker (it already holds a place) or if it can take a free place. Otherwise it waits. Chunks are claimed through an atomic counter, one index at a time, and a mutex-guarded `done` count tells the caller when to return. `post` runs the job inline when there are no workers at all. I'm using pthreads rather than `std::thread` so I can set the stack size: 4 MiB rather than the system default, which counts against address-space limits. The default pool size comes from `sched_getaffinity`, with `hardware_concurrency` as the fallback, in place of TBB's max concurrency.

Shutdown needs care. Workers share the queue through a `shared_ptr` each of them owns. On stop they drain any remaining jobs before returning, because the wait ends on stopping or non-empty, and they exit only once the queue is empty. A posted job or a helper job can hold the last reference to the pool, in which case the destructor runs on one of its own workers. Joining itself would deadlock, so that thread gets detached and simply ends, still holding the queue. `setThreads` now moves the old pool out under `poolLock` and lets it go after releasing the lock. That way joining workers never happens while other callers are blocked on the lock, and a run still using the old pool keeps it alive until that run is done.

Nested runs are worth checking. A job running on a worker that calls `runOnPool` takes chunks itself. Its helper jobs may sit in the queue until after the run is done, and they then find no chunks left and return at once. `count <= 0` returns immediately, so nobody waits on an empty run. I still need to think hard about the case with no workers at all and more concurrent callers than places. A caller that neither gets a place nor hands off helpers has nobody to run its chunks.

Elsewhere, the build has to drop TBB for this target and stop treating this file as uninstrumented under ThreadSanitizer. The header comment should say the new thing. `Host.h` and the `RangeBody` signature probably stay as they are, but I'll check them, and I'll check any callers that added atomics only to state ordering TBB hid from the sanitizer.

Tests should check that `threads()` reports the set count and, by default, a positive number. Every index of a run should be visited exactly once for various counts, and a count of zero should do nothing. A run nested inside a posted job should complete. `setThreads` called while runs and posts are in flight should neither hang nor lose jobs. If a test can make thread creation fail, for instance through a resource limit, it should check that runs still complete and that no more than the pool's size run at once.